Reading a file channel past its end already gives zeros, but the channel never remembers that it met the end. Every further read asks the system again and gets nothing back, and a caller cannot tell real data from the zeros that follow it. The recorder's save reads a take that might be cut short while it is being read, and it needs to know where the real data stopped. Wanted: a channel knows when it has met the end and its current read offset, makes no system call on reads past the end, and reads afresh after a seek.

Today `readSlow` either copies what the buffer still holds and refills a whole block through `readAll`, or, when the request is at least a block, reads straight into the caller's memory. Nothing records that a refill came back short. So at the end of a file each `readWord` drains the buffer, calls the kernel, gets zero bytes and pads with zeros, and it does this again on every later call. The information that the end was met is dropped each time, and no caller can ask for it.

For a regular file a short read means the end and nothing else. So I keep two flags on the `FileChannel`. `endReached` is set when a refill or a direct read brings less than was asked. `ended` is set once a reader has actually asked past the data. With `endReached` set, `readSlow` returns just the unconsumed bytes and makes no call. Both flags are cleared in `switchToReading` and in `closeEntry`, so a seek or a reopen reads afresh. I could instead compare the offset with the size from `fstat` on every read, but that is still a system call per read and can go stale when the file shrinks mid-read. That shrinking is exactly the case the recorder has to survive. A short read is the evidence actually in hand.

The edge cases are these. An empty file is ended after its first word. Odd byte counts still read the missing high byte as zero, and the sign extension must not change. A file whose length is an exact multiple of the block is not ended just because a block filled, so a full refill must leave the flag clear. A closed channel still reads 0.

In the test I count kernel reads with a plain counter beside `kernelCalls` in the interposed `read`, since counting negative entries would be clumsier. For every byte row I check that the channel reports the end, that the read offset equals the byte count, and that 1000 more words read 0 without one more kernel read. After `seekFile(4, 0)` the end is cleared and the first word reads again. In the block-boundary test I check the offset after each word and that a full block does not count as the end.